While a mod search is running, each newly found mod is put into the table at its sorted place, not at the end. A mod's homepage link should always open that mod's own page, whichever order the mods were found in and wherever their rows land. Today this is not pinned down for rows found during a search. Users who press a link, including through accessibility actions, must be sure the page that opens belongs to the row they chose.

The existing test starts a window with one mod, "zeta", begins a mod search, and feeds six entries through newUnrealModWasFound. After each one it checks that the selection stays where it was. It then checks the final display order: UT2004, Alpha, alpha, Mod 2, mod 9, Mod 10, zeta. So rows arrive out of order and are slotted into sorted positions. None of the found entries has a homepage, though, so nothing checks that a link cell follows its row. If the link for a row is tied to the insertion index, or to a row number saved before later inserts shift it, the wrong URL would open. That kind of mistake is easy to make when the table uses insert-in-place rather than append, so whatever binds link cells to rows still needs a look.

I will give "Mod 2" a homepage. It is the last entry found, yet it ends at display row 3 with entries found before it on both sides. Then I press the link cell at row 3 through its accessible press action and require that exactly that one URL was opened. Asserting the whole opened list, not just its last item, also catches a press that opens more than one page or opens nothing. Apart from the "Mod 2" homepage, the entry list only changes layout to fit the longer field. The code may need fixing if the assertion fails.